When HID access cannot start (hid_init fails, for example on a cfgmgr32.dll that lacks a function hidapi looks up), "list" and "cv" only say that no HID interface was found. Users cannot tell the cause. Standard error should say once, in the user's language (English or Chinese), that HID access did not start, followed by the reason.

Right now a failed hid_init is indistinguishable from an empty bus. The prompt prints "No HID interface found", and nothing tells the user that hidapi itself never started. Messages in this tool come from the kMessages table, which pairs each Msg enumerator with an English and a Chinese string. So the explanation belongs there as a new Msg, kHidStartFailed, with both translations. It should not be a hard-coded English string at the call site. The text ends with a colon so that hidapi's own error text can follow it. In English it reads ": HID access did not start, so no device can be listed or opened: ".

The enum gains the entry next to kPermissionHint. The call site that reports the init failure still needs wiring so that the line is printed only once per run, not once for list and again for cv. A test should pin several things down. It injects a hidInitError scenario and runs list and cv under the default locale and under zh_CN.UTF-8. Standard error must be exactly the localized prefix, then the reason, then a newline. Stdout must still show the not-found line. The exit status must be 0. The device must see no opens and no requests.